The unit suites have grown tests that pin behaviour already exercised elsewhere, or that fix small formatting details too rigidly. In the file-operation tests, the temporary-name format and the padded application-version checks are such cases. Trim these so the suite stays focused on edge cases no other check reaches, and keep the section headings accurate afterwards.

The file-operation suite has two tests I want to drop. One requires GetTempName to return a 12-character name: eight alphanumeric characters followed by ".tmp". The other requires GetAppVersion("", false) to equal GetFileVersion(""), and every dot-separated part of the padded form to be at least two characters long. Both pin fine detail rather than edge cases, and the same pruning is happening across other suites (ini deletions, CRIS connection setters, dump widths, search dirs, missing-entry branches, date sorting). For the missing-entry branches, a comment says they are checked on the sample project. I still need to confirm that temp naming and version padding are reached by some other check before I rely on that.

Once the temp-name test is gone, the "size, date, temporary names" heading becomes "size and date". SizeAndDate itself stays unchanged, including its not-found case that expects 1899 and day 30. VersionsOfTheProgramAndOfOtherFiles also stays. After removal, std::all_of, ::isalnum and Split may be left unused in this file, so I should check the includes and helpers.